Type, header and error names across the codebase carry a leftover "AgentCLI"/"CLI" prefix, such as CLIInvocationContext, AgentCLIContextResolver, AgentCLIError and AgentCLIExitCode. The prefix adds noise and ties general workspace and command machinery to one front end. Drop it everywhere, including in the workspace-access header's signatures and doc comments, so the names read plainly and consistently. Behaviour must stay the same.

The workspace-access header exposes `resolve`, which returns a `CLIInvocationContext` built from the current directory, the `--workspace` value, no explicit ID, the home folder and the process environment. It also exposes `cacheLocation`, which takes that context and yields nothing when `noCacheEnabled`, meaning NIMBROOK_NO_CACHE is exactly "1". Its comments point at `AgentCLIContextResolver::resolve` and say it throws `AgentCLIError`. The codebase-wide rename replaces these with `Invocation`, `InvocationResolver` and `CommandError`, so this header has to move too. Otherwise it would include a header that no longer exists and refer to types that are gone.

I am renaming only. I am not adding aliases for the old names, because keeping both spellings would defeat the cleanup. In this header that means switching the include to the renamed invocation header, updating both signatures and fixing the doc comments so they name the new error type and resolver. The source file needs matching signatures and has to call `InvocationResolver::resolve`. Every caller, such as the search command and the query operation, needs its includes and `using` declarations updated. Existing tests that build an invocation context or catch the error type must compile against the new names. They should still show that the cache location disappears when NIMBROOK_NO_CACHE is "1".